When an interface's byte counter wraps around between two samples, the bandwidth monitor reports zero throughput for that interval instead of the real rate. Wrapped counters should still produce a correct transmit and receive rate, so that monitoring on busy links stays accurate.

In bwmonitor_take_sample, each interface's rate is computed only when the current tx_bytes or rx_bytes is at least the previous value. Otherwise tx_bps or rx_bps keeps its initial 0.0. So whenever a counter wraps, that interval shows as idle even though traffic flowed. The cause is that a plain subtraction cannot span a wrap, so the code skips that case entirely.

I want a shared helper, iflist_counter_delta(before, now), that gives the modular difference across a wrap. I'll use it for both directions, dropping the comparisons. I need to settle the counter width the helper assumes. Many kernels expose 32-bit counters while the fields may be 64-bit, so I probably need to handle a 32-bit wrap explicitly. A counter reset, for example when an interface is recreated, could then look like a huge delta, and I need to decide how to treat that. Tests should cover a normal delta, a wrap at the counter maximum, and equal values giving zero.